IMDb references reach us in many forms: a bare number, a "tt" id from XML .nfo files, a full address in a release group's text .nfo, or an "address##IMDb" pair. They need to become one consistent IMDb title link, so a movie's link looks the same wherever it came from. Anything that isn't an IMDb reference should be kept as typed.

Today there is nothing that turns an id or address into a link. With .nfo reading arriving, and its tests carrying both a CP437 text file with an IMDb address and XML with an imdb uniqueid of the tt form, I want one helper beside titleFromName. It trims the input and cuts everything from "##" onward, since that part only names the site. Input of digits only, up to ten of them, counts as a bare id and is left-padded with zeros to seven digits. Otherwise I look for "tt" followed by seven to ten digits, with no letter or digit just before it and no digit just after. I search a lowercased copy. A hit counts only if the text starts with "tt" or mentions imdb, so a stray "tt1234567" inside some other site's address is not rewritten.

Empty input gives an empty result. Anything unrecognised comes back trimmed and cut at "##" but otherwise unchanged, so a user's own link survives. Tests should cover a bare short number being padded, a full address with a path, the "##" suffix, an XML-style "tt" id, and a non-IMDb address passing through untouched.